The 2D zoom level in the status bar is worded in several places, and some of them show the raw current level even when the 3D view should show the level the 2D view kept aside. Also, program start switches both zoom buttons on unconditionally, which can contradict the rule for the current view. The status text and zoom buttons should agree with the view everywhere.

FormCreate writes "     Zoom 2D = " with livello_zoom straight into status panel 1. The same text is repeated in the window refit, in riporta_zoom_a_3 and in ripristina_viste, and only ripristina_viste goes through livello_zoom_2d(). That helper returns the level kept in salvato when the 3D view is active and the kept level lies between 1 and 6. I want one public mostra_zoom_2d built on livello_zoom_2d(), with every caller using it, so that no path can show a 3D-scaled level as the 2D one. FormCreate becomes one such caller.

In avvia_programma, after sblocca_comandi, the loop turns on b_zoom_piu and b_zoom_meno along with Run, b_sim, Demo1 and Demo2. That overrides whatever the zoom rule decided. It would be wrong at a zoom bound, for example. I am dropping the two zoom names and leaving them to the view's rule, which sblocca_comandi probably applies; I still need to confirm it does. Tests should check that the zoom commands match the rule after each step and after an example closes, including when a line command was pending.